Reading an .fseries file made of very many short lines, such as long runs of blank or comment lines or rows with few numbers, reacts slowly to a user interrupt. The reader undercounts its own work per line. Both the lenient readers and loadBlocks should notice an interrupt after a bounded amount of real work, whatever the line lengths, and parse exactly as before.

Both line loops, the shared one in parse_lenient and the stricter one in FourierKnot::loadBlocks, feed the InterruptPoller with line.size() + 1 per line, so the poller checks only after about kPollWork bytes. That measure works for long lines. Each line, though, also costs a getline, trailing-whitespace trimming and probably building and draining a number stream, which costs far more than one byte. So a file of millions of tiny lines runs a long time between checks.

I could lower kPollWork, but that constant is shared with other loops and would make long-line files poll more often for no gain. I could also tick once per line with a stride, but then a few huge lines would go unpolled. A fixed per-line charge plus the byte count keeps both cases bounded, so I am adding kLineWork = 64, described as the rough cost of reading some tens of bytes, and including <cstdint> for its type. In loadBlocks, empty and '%' lines get the same charge even though they only close a block. That slight overcount is harmless. A test should check that an interrupt raised while reading a large file of short or blank lines is seen promptly in both readers, and that the parsed blocks come out unchanged.